Every load of config.yml or hosts.yml reads and decodes the file from disk again, even when nothing has changed since the last load in the same process. Loads happen often, so this repeated parsing is wasted work. The store should keep the decoded result and reuse it for as long as the file stays the same. It must still notice any real change at once: a save through the store, a rename over the file, an in-place edit, a file that becomes broken, or a file that is deleted. Callers must never see stale data after such a change.

Today LoadConfig and LoadHosts seem to open, read and decode their YAML file on every call. I want to keep the last decoded value and return it when the file is the same one, unchanged. The hard part is deciding what "unchanged" means. I plan to key the kept value on the file's stat identity: device and inode, size, mtime, and ctime. A rename over the file changes the inode. A normal rewrite changes the size or mtime. An edit in place that keeps the size and resets the mtime still moves ctime. Hashing the contents would be stricter, but it means reading the file on every load, which is the cost I am trying to drop.

Some edge cases need care. A missing file has to give the empty default, not an old kept value, so the kept value must be dropped when stat fails. A decode error must not replace a good kept value with something half-parsed. It should come back as an error, and the next load after a fix should parse again. The "not a regular file" check and the read error for a directory have to keep their current messages, so the stat I take for the key probably also has to feed those checks. The hosts map fills in each profile's Host from its key, so the kept copy has to hold the value after that fill-in, or the fill-in has to run again on the kept value. SaveConfig and RememberProduct either write through a rename or change the stat fields, so later loads will see their writes. I still need to check whether the store is used from more than one thread; if it is, the kept state needs a lock.

The test has to pin down both directions. First it saves, then it overwrites the file in place with content of the same length and puts the old atime and mtime back. Only if ctime really stayed the same should the kept "one.example" come back. Otherwise ctime moved with the write and the check is skipped rather than made flaky. After that, each kind of real change must be seen right away: a save, a longer write, broken YAML giving an error, and an unlink giving an empty CurrentHost. Finally the test checks that hosts.yml profiles still carry their Host and pick up an updated Product.